When `pkgver` hits an adapter whose firmware does not respond, the "Firmware not responding" notice is printed as ordinary report text, not as an error. With `-json`, that message probably never reaches the document's `message` field, so scripts can't see why it failed. It should be reported as a proper error in both modes.

Right now, when the version query fails, `zeltnvm_pkgver_device` records `firmware_responding` false and `driver_package_version` on the device. It then builds the notice with three `report.text` calls: the error, an optional "last saw package version" sentence when `last_known` is non-empty, and the recovery hint naming the device. That is plain report text with no error level. So it probably bypasses whatever sets the JSON `message`, and it may not go to the stream errors normally use. I want one `zeltnvm_print` at `ZELT_LVL_ERROR` and `ZELT_LOC_BOTH`. Sending it through the error path as a single message keeps the three pieces together instead of leaving them as three separate plain-text fragments. The optional sentence becomes a prebuilt string that stays empty when `last_known` is empty. The wording and the return code `HVXRETVAL_FW_NOT_IN_OPERATIONAL_STATE` stay the same.

Error output may now land on stderr, so the existing end-to-end check should search stdout and stderr together. It should also keep the "N/A" line and the exit status. A new `-json` run should parse cleanly and show `firmware_responding` false and the last-seen version 224.0.150.0. Its `message` should contain "Firmware not responding". I still need to check how `zeltnvm_print` fills `message` in JSON mode.